Walking the children of a collision-shape root recurses once per level of the object tree. A very deep hierarchy can therefore exhaust the call stack. The walk should handle any depth, while keeping pre-order, sibling order and the skipping of deleted subtrees.

Today walkBelow loops over root's children through firstChild and nextSibling. It skips deleted ones, calls visit, and then calls itself on each child. A deep chain of objects costs one native stack frame per level, and MDL_iShapeExtremes and the other callers inherit that limit. The same pattern is being removed across the object code, including state propagation, invalidateDescendants and detachObject. All of those now go through the shared non-recursive MDL_iWalkBelow, which keeps an explicit MDL_ObjectStack. I want this helper to follow suit rather than carry its own hand-written stack.

The mapping is direct. A deleted child returns MDL_Walk::over, so neither it nor its subtree is visited, the same as the old continue. Any other child is visited and then returns MDL_Walk::into. I need no leave callback, so I use the single-callback overload. Order stays pre-order in sibling order, and root itself is still excluded. A test should build a chain thousands of levels deep and check that shape extremes still compute. It should also check that a deleted node hides its whole subtree and that the visit order is unchanged on a small branching tree.